Money boxes take whatever plain number parsing accepts today. That includes more than two decimals, negative values and absurdly large sums, so what is shown, stored and credited can disagree by fractions of a cent. Typed reais should be refused unless they have cents at most, are not negative and stay within a sane ceiling, and each refusal should say why.

Right now the money boxes go through parseNumber, which accepts any well-formed number. A screen helper builds its own generic "não é um valor válido" message when parseNumber gives no reason. Nothing stops "1.000,005", "-50,00" or twenty digits from reaching the store. formatMoney rounds for display, but the stored double keeps the extra fraction. I want one shared money parser next to parseNumber in this header. It reads the text the same way, then refuses anything with more than two digits after the comma, even "1,000", because a value in reais goes only to the cents. It also refuses negatives and anything above a fixed ceiling. It returns the value rounded to cents, so display and storage agree. An empty box counts as zero. I also want a public roundToCents wrapping the existing rounding, so services can round their arithmetic the same way, such as the Caixa net and saldo and the promissory note's amount in words.

Callers change with it. The money reader passes the parser's reason straight through. The promissory note rejects a value that is not positive or is above the ceiling. The tests pin down a table of accepted and refused inputs. Each refusal must carry the reason fragment and name the typed text exactly once. Each accepted value must format the same as its expected cents.